The per-row rounding scale (|b_i| plus the sum of |a_ij·y_j|) is computed by two separate hand-written loops: one in the least-distance rounding check and one in the active-set constraint rows. These can quietly drift apart. Both should use one shared definition so feasibility tolerances stay consistent between the two solvers.

Right now withinRounding builds a scale for each row i. It starts from fabs(p.b[i]) and adds fabs(r[j]*y[j]) over the n columns. It then rejects y if p.slack(i, y) is not at least -kRowRounding times that scale. The negated comparison also rejects NaN slack. ConstraintRows::sumScale runs the same loop, but it reads x with a one-based offset, x[j + 1]. It is the same formula written twice. A change to how rows are scaled, such as guarding against overflow or handling NaN, could land in one copy and not the other.

I'll move the computation into a shared helper, rowSumScale, declared in misc/rowrounding.h. It takes a row pointer, the rhs b, a pointer to the variables, and n. The caller handles the offset: sumScale passes x.data() + 1 and row(i). This file probably needs that include too. Both call sites keep their own comparison logic, so the NaN-rejecting form stays as it is. A test should check that rowSumScale matches the old sum, including negative entries and b = 0. It should also check that withinRounding accepts and rejects the same points it did before.